The regulator, op-amp and switch designer pages each build their status label and page layout by hand, and the code is repeated almost line for line. If one page gets a fix or a tweak, the others drift apart. All three should share one definition of the status label and of the fields/circuit/table/status arrangement, and they should look and behave as they do today.

Right now AmplifiersRegulator::build() creates lblStatus_ with boardfields::message, gives it the page palette, and sets its minimum height to two line spacings. It then assembles the layout itself. The field grid and the circuit view sit side by side in a horizontal row, each with stretch 1. Below them is the table with stretch 1, and under that a row with the status label (stretch 1) and the copy button aligned to the top. AmplifiersOpAmp and AmplifiersSwitch repeat the same code with different object names. The tools::amplifierfields namespace already holds answerTable and copyButton for these pages, so a status-label helper and a layout helper belong there too. Putting them in a base class would tie the pages together more tightly than a shared visual layout calls for.

The status helper has to take the palette from the page it is given. That is the same palette() the member call read before, so nothing changes. The layout helper takes the grid as a QLayout and creates the top-level QVBoxLayout on the page, so each page must call it only once. The shared helper file now needs QHBoxLayout, QVBoxLayout and QLabel includes. Tab order is still set per page, after the layout. A test should pin down that each page's status label keeps its object name and its two-line minimum height. It should also check that the table and the copy button still sit where they did.